The runtime's error module owns a grab-bag struct of lock-free flags (stop, exit, pause, display handshake, fullscreen toggles, thread-finished bits and more) that game, main and timer threads poll with sleeps. That shared state should live with the host seam that actually uses it, so error handling only records the error and signals an event.

Right now the errors file defines the `Flags` struct, a file-static `theFlags`, and the `flags()` accessor. `raiseError` stores 1 into `theFlags.eventPending` with release order. `resetErrorsAndFlags` resets eleven atomics by hand, leaving `automaticDisplay` at 1 and the rest at 0. Host code reaches into `rt::flags()` for stop requests, pause state, exit requests and thread-finished bits. As a result, a module that should only know about error codes owns cross-thread coordination it has no reason to understand. Pause and end-key waits also can't be reported to the front end.

I'm removing `Flags` and `flags()` from here. `raiseError` will call `setEventPending()`, and `resetErrorsAndFlags` will clear `pending` and then call `resetConversation()`. Both are provided by the seam in port.h. The first-error-wins check and the n <= 0 → 5 fallback stay as they are.

Every caller of `rt::flags()` has to move to the seam's functions or to host-local state such as `threadsFinished`, `exitRequest`, `paused` and `fullScreenToggles`. I still need to grep for any remaining uses.

Tests should pin down three things. After `raiseError`, the event-pending state is observable. A second raise keeps the first code. `resetErrorsAndFlags` clears both the pending code and the seam's state, including the display mode returning to automatic.